When the command-line tool is asked for a PNG picture of a view (plan, axonometric or magnified), it still keeps a record of every line that view draws and only paints the image once the run ends. For long programs at a fine pulse equivalent, that record grows with the run and costs memory and time for a result that is only pixels. A PNG should be painted as the view draws, at the requested size. An SVG should still be built from the view's lines. A view with no file asked of it should still draw nowhere, and every output file should be written as it is today.

Today `ViewPictures` holds three `render::RasterCanvas` members, one per view, each built with its background and `options.size`. `canvases()` hands the blind canvas to any view whose path is empty and the raster canvas otherwise. A raster canvas keeps a `views::DrawingRecord` of every segment, and at save time `saveImage` looks at the extension. For `.svg` it replays the record into an SVG picture; for anything else it renders a snapshot and encodes it as PNG. So even a PNG-only run pays for keeping every line of the path until the end, which is the cost I want to remove.

The fix is to choose the kind of canvas up front, from the path the view will be saved to. An SVG needs the lines, so it keeps a raster canvas. A PNG only needs pixels, so it gets a `render::PixelCanvas` that paints into an image as drawing happens and saves it with `savePng`. An empty path gets neither and falls back to the blind canvas. I'll wrap this in a small `ViewPicture` class that owns at most one of the two canvases through `unique_ptr`, answers `canvas(blind)`, and saves itself. The other route would be to teach `RasterCanvas` to stop recording when no SVG is wanted. But that canvas also serves the interactive views, which probably need the record for rescaling, and a flag like that would tangle two jobs in one class.

Deciding at construction also means `ViewPictures` no longer needs to hold a `const Options&` just to look the paths up again in `canvases()`. Keeping that reference was fragile anyway, so I'll drop it along with the `wanted` helper and the free `save` function. The extension test stays as it is now: `.svg`, case-insensitive, means lines, and everything else means PNG, so the choice of format does not shift.

There are some edge cases to respect. `ViewPicture::save` dereferences the pixel canvas whenever there is no line canvas. That is only sound because the loop in `ViewPictures::save` skips empty paths, so I must keep that guard. `savePng` takes no size because the pixel canvas is already built at `options.size`, the same size the raster path would have rendered at. The magnified view is still turned by `turnMagnified` before the loop, as it is now. The canvases still have to be constructed after the offscreen `QGuiApplication`, so member order matters: the application comes first, then the three pictures, then `blind_`.

This leans on work elsewhere. Labels now live in a shared `ViewLabels` type that can set, paint and write them, and PNG encoding goes through `writePng` in `render/PngFile.h`. `PixelCanvas` probably uses both, so its labels and PNG bytes should match the raster path; I still need to check that. `drawPixelLine` becomes inline with a fast path for a step that stays within one pixel. That matters now that PNG views paint every step directly instead of replaying a record.

A test should pin down several things. A PNG written by the CLI should match what the raster snapshot produced for the same program and size, including labels. An SVG should still contain the lines and labels. A view without a path should create no file. An upper-case `.SVG` should still produce SVG. A failed write should still report "cannot write" followed by the path.